The run history dialog puts each run's whole data-file path in the "Data file" column. Long paths get elided in the middle, so runs from the same folder look nearly alike and the file names that tell them apart are hard to read. The column should show only the file name. The full path, along with the run's options, should stay available on hover. The test for the dialog should check both the short name and that the full path can still be reached.

Right now HistoryDialog::Reload puts the full run.header.dataFile into the kDataFile cell. The tooltip on that cell already holds the path plus a newline and run.header.options. The table uses Qt::ElideMiddle, and kDataFile is the stretching column, so with long paths the middle of the text is cut. In a list of runs that middle is often where the useful part of the name sits. Because the tooltip already carries the full path, the cell text can just be the last path component. I'll get that with QFileInfo(...).fileName(), which means including QFileInfo. I'm not writing my own split on separators, because QFileInfo already handles the platform's separators, including both slash styles on Windows. I'll also turn off word wrap on the table so a long name stays on a single line instead of growing the row, and I'll make the dialog a little wider.

The test helper Cell returns only the text, so it can't look at the tooltip. I'll factor out an Item helper that finds the item by column caption and returns null, with ADD_FAILURE, when there is no column by that name. Cell then sits on top of Item. The test should pin that row 0 shows "bill.csv" and row 1 shows "README.txt". It should also check that the tooltip starts with the full w.bill path. I'll use startsWith rather than equality because the options text follows the newline.

While I'm in the dialog I'll tidy a few nearby wordings. The Rows header tooltip and the undo confirmation will say that the count is row changes, not distinct rows. The "undone" message will format rowsRestored with FormatCount so it matches how the other counts look. Separately, the footer status label in TMain drops its explicit Qt::AlignLeft in all three places it is placed, leaving just the vertical alignment.